Evaluating a formula over a long history is slower and uses more memory than it should. Every per-bar field such as open, high, low, close or volume is fetched from the host one bar at a time, even when the host already holds those values in memory as whole arrays. Separately, when a calculation covers every bar, each output series ends up held twice: once where it was computed and once where readers see it. Hosts that can supply whole columns should be able to, and full-range results should be published without a second copy. Results must stay exactly the same for every host.

Right now `EvaluateField` sends every field id from 1 to 500 through `ReadField` on `ctx->dataProvider`. That is one virtual call per bar per field, plus whatever the guard does around it. `FillContext` only attaches the assignment index. On the publishing side, `CopyOutputRange` looks up each output's key and copies the series from `m_store` into `m_readStore` with `GetSeries`, even when the range is the whole history. After a full run, then, every output array sits in memory twice.

For reads, I'll let a provider also implement a bulk interface. `SetDataProvider` picks it up with a `dynamic_cast` under the same lock as `m_dataProvider`, so existing hosts don't change at all. `FillColumns` then asks for one column per entry in `m_fieldIds` with an id from 1 to 500 when the program runs, and `EvaluateField` reads straight from a column when it covers the bar. The calculator owns the column pointer array, so I clear it on every fill and only set `fieldColumns` and `fieldColumnCount` when a bulk provider exists. A host may refuse a field by returning null, and it may throw; I catch the throw and store null. Ids outside 1 to 500 never get a column. A bar at or past `columnBars` falls back to the per-bar path. Column cells are read the way the guard reads values: a value that is not finite counts as a failed read, so a NaN in a column behaves like a false return from `GetFieldValue`.

For publishing, a range from bar 0 to `m_readStore->BarCount() - 1` tries `TakeShared` on the read store first, and falls back to the copy if that fails. The working store must be created knowing that output-kind series may be handed over, so I construct it with `OPK_OUTPUT_SERIES`. The `SeriesStore` sharing support itself is a separate piece and still needs to be checked.

The CSV host gets columns built with its bars, NaN wherever `GetFieldValue` fails, and it refuses any count larger than the visible bars. Tests should check that every column cell equals the per-bar read or is NaN where that read fails. They should also check that unknown fields and counts past the visible bars get null, and that a calculation gives the same values with a bulk host as with a plain one.